A few tests live in the wrong suites. The palette and frame-encoder test file carries a mosaic-placement test that has nothing to do with palettes, and the uncompressed-movie layout tests run an ffmpeg round trip that another suite is meant to own. Each behaviour should be checked in exactly one suite that clearly owns it. That keeps failures easy to trace, stops the same check from running twice, and stops the palette file from depending on image code it doesn't otherwise need.

This file's tests cover the optimum palette (its table and palette orders, failures returning -1, NorvGlobalBlocksInUse staying balanced) and the frame encoder. The Mosaic.TilesLandAtTheirCorners test sits at the end and is the odd one out. It builds DibImage objects for a 640×480 mosaic and an 80×60 sample, calls PlaceMosaicTile for tiles 6, 16 and -1, and probes pixels. It is probably the only reason the file includes the DibImage header, so that include goes with it.

The test pins useful behaviour, so I won't drop it without confirming where its coverage lives. Tile 6 lands at column 320, row 120, with the sample scaled up to 160×120. Exactly 160·120 non-zero pixels appear even though tiles 16 and -1 also return 0. The sample keeps its 80-pixel width after Refresh. An empty source slot returns -1. Before removing it I need to check that the mosaic code's own tests assert these same points. If not, they belong there rather than lost. Any remaining uses of memset in this file also need a look before touching its other includes.

The same cleanup applies to the layout tests. FfmpegReadsBackTheSourceFramesExactly compares ffmpeg framemd5 hashes of a 50-frame testsrc2 source and of the plug-in's copy, and also runs ffprobe, CheckIndexAgainstChunks and VerifyMovie. Its header comment will say that ffmpeg's reading of uncompressed frames is the compressed-movies suite's job, and it drops the now-unused algorithm include. I should confirm that suite really does the frame-exact check and the index checks, so that nothing silently stops being tested.